Every worker thread currently serves one shared proactor event loop, so any completion for a connection can run on any thread. The proactor should instead run several loops. Each handler's completions should stay on one loop, and accepted connections should be spread across the loops by load, so per-connection work keeps to one thread.

Today the proxy carries only the handler's recursive mutex and the handler pointer that Reset clears. The proactor therefore has no way to know which loop should receive a handler's completions. The proxy is the object that every completion path already holds, including the lambda built by PreparePostedCompletion. It also outlives the handler, so I am putting the loop there as an atomic int32_t that is -1 while unbound. Keeping it on amHandler would leave a completion that finishes after the handler is deleted with no loop to use.

Binding uses compare-and-swap from an expected value, so the first binder wins. A handler constructed on a loop's thread binds itself in its constructor. Other handlers are probably bound later by the proactor's loop_of. If a constructor-time bind and a later bind race, the CAS makes them agree on one loop. Loop() uses an acquire load.

A test should check that a handler constructed off any loop reports -1. It should also check that a second BindLoop fails, leaves the first loop in place, and updates `expected` to the bound loop.